The transformation window's animations run on five timers, but the tests never check them. Nothing confirms their intervals: 50 ms for translation, rotation, homothety and dilation, and 2 ms for the shear. Nothing confirms that they are stopped at rest. Nothing confirms that, after "continua", only the chosen kind's own timer is active while the kinds drawn all at once use none. A mistake here could leave two animations fighting over the plane, or a timer spinning in the background. The tests should pin down this timing behaviour so that it stays correct.

The kind tests currently confirm a kind in the plane harness, click "continua", and then compare the frames from runStep, the recorded coordinate texts and the name in Label2. The timers behind the animation are never inspected. A regression in which the wrong timer starts, or a second timer is left running, would still draw the same frames and pass. I want the tests to state the timer contract directly. The timers are named traslazione, rotazione, omotetia, dilatazione and inclinazione, and I can look them up on the window with findChild by object name. That needs QTimer included.

I add a separate timersAtRest slot. It builds the fixture and the harness and collects one string per timer: name, interval, and "running" if it is active. I compare the whole list at once, so a failure shows every timer together instead of stopping at the first mismatch. The expected state is all quiet, with 50 ms everywhere except inclinazione at 2 ms. Checking each timer with QVERIFY2 first gives a clear message if a timer has been renamed. For this to work the timers probably need those object names set in the window code, and I still have to confirm that.

In the per-kind test, just after "continua", I list every named active QTimer under the window and compare that list with the kind's own timer. Kinds 3, 4 and 5 map to omotetia, dilatazione and inclinazione. The other indices map to an empty name, which means no timer should be running. I skip unnamed timers so that Qt-internal or unrelated timers do not make the check flaky. I do the check before runStep, so it captures the state right after the click rather than after the animation has finished.